The TLS Cast transport queues every inbound frame in the subscribers' streams until someone reads it. That queue has no bound today. Any host on the local network can pretend to be a Cast device, so one that floods frames at a consumer that has stopped reading makes memory grow without limit. Inbound buffering should be capped by both frame count and bytes. While the cap is reached, further data should stay in TCP so the sender gets pushed back. Once the consumer catches up, reading should resume, and every frame should arrive in order with none dropped.

Right now the transport's read loop feeds received bytes into the deframer and pushes every complete frame into `messages_` and `events_` straight away. It never checks how much is already sitting there unread. A consumer that holds `inboundEvents()` and never reads it therefore lets the queue grow for as long as the device keeps writing. I want the loop itself to stop pulling frames when any current stream is at a frame or byte limit, rather than dropping frames or closing the connection. Frames then wait in the deframer and further bytes wait in the socket, so TCP flow control pushes back on the sender and nothing is lost.

For the wake-up, the streams get a backpressure hook. It takes a byte-cost function, which counts payload plus namespace, and a callback that runs when a frame is taken. A take may happen on another thread, so the callback posts to the executor and cancels a steady_timer that is parked at time_point::max. The read loop waits on that timer while the queue is full. After each wake it checks two things and returns if either holds: the connection changed, or its own cancellation fired. That keeps a superseded loop from running on. I also expose `inboundBacklog()`, which returns the larger frame count and larger byte count across the two streams. The header comment needs to describe the bound, and the existing session tests that asserted `hasInboundTask()` probably need a look.

The test starts a receiver that floods after one frame and holds the event stream without reading it. It then waits until the receiver reports having written at least twice the frame limit. The largest backlog it sees must equal the limit exactly, and the byte backlog must stay at or below the byte limit. After that it reads the stream and expects at least twice the limit in frames, every one a UTF-8 PING, which shows the frames held back in TCP came through.